CellArena, which holds records made for one short use such as the cells of a list read for one search, currently allocates each record singly from the record pool. It also tracks every pointer and sorts them to answer owns(). This makes a search that reads many cells slow. Arena records should be cheaper to make, check and destroy all together, while side words and block accounting keep working.

Right now CellArena::make allocates each record through CellRef::make. That pays the pool's spin lock per record and pushes the pointer into made_. owns() sorts made_ lazily and binary-searches it, and clear() adopts every pointer back. Since these records nearly all die together, I want RecordPool to hand out a whole block that the arena carves and destroys itself. So take_block marks carved and live at capacity, meaning the pool never carves from that block, and give_block frees the block's side words and unmaps it. owns() then becomes a same_block check per block instead of a sort. new_block needs a huge flag so that the choice of huge pages moves to the caller. allocate keeps its blocks_ >= kSmallPageBlocks rule, and the arena asks for huge pages only from its second block on.

The arena must reserve its vector before taking a block, so that a bad_alloc leaves no block unlisted. A test should pin down that the whole run is writable, that side words work on its last record, that allocate never returns a record from the taken block, and that blocks() goes up and back down.